Long labels that get cut off with an ellipsis give the user no way to read the full text. We want a tooltip that pops up over everything, never takes the focus, and shows the whole label, but only when the label was actually trimmed. To do this, the UI code has to know two things without painting anything. It needs the exact text the painter will show for a given string, font, rectangle and format, and it needs the size a string takes when laid out, optionally wrapped at a width, so the tooltip window can be sized to fit.

Today `CairoPainter::DrawString` does all its text work inline on `cr_`. It builds a Pango layout, sets the font description, sets wrapping and alignment when `format.wrap` is on, and sets the text. If trimming is requested and `LayoutFits` says the text overflows, it binary-searches the cut positions from `CutPositions`. Each step tries `WithEllipsis(text, cuts[mid])`, and the longest candidate that fits is kept; the fallback is a lone "…". The chosen string lives only inside that function. No caller can learn whether trimming happened, and no caller can ask how big a piece of text is.

A tooltip that shows only for trimmed labels needs that information outside a paint pass. The deciding code probably runs on hover, where there is no painter. So I will move the layout-and-trim logic into a helper, `LayOutText`. It prepares a given layout and returns the string it ended up showing. `DrawString` calls it and ignores the return value, so its output stays the same: the early exits, the alignment offset for unwrapped text, the move and the show are all untouched. A new free function, `FittedText`, calls the same helper on a layout made from a cairo context over a 1×1 scratch surface from `NewSurface`. It returns the string and destroys the layout before the context. Because both paths share one helper, what gets drawn and what gets reported cannot drift apart. That is why I am not writing a second "would this trim?" check next to the drawing code.

The empty-text and UTF-8 check is now needed in two places, so I will pull it into `UsableText`. `FittedText` returns an empty string for unusable text. It does not repeat `DrawString`'s check for a non-positive rect width or height, so callers should pass real rectangles. For `Trimming::kNone`, or text that already fits, the helper returns the input unchanged. A caller can then compare the result against the original to tell whether the label was cut.

Sizing the tooltip needs a measurement, so `Painter` gets a pure virtual `MeasureString(text, font, maxWidth)`. In Cairo it sets the font and, only when `maxWidth > 0`, a width in Pango units with `PANGO_WRAP_WORD_CHAR`. It then returns the size from `pango_layout_get_pixel_size`, or an empty size for empty or invalid text. Every `Painter` implementation must now provide it. The test `FakePainter` treats each UTF-8 character as a square of the font's rounded pixel size. It wraps into lines of at least one character when a positive `maxWidth` is exceeded, which gives tests predictable numbers. Any other `Painter` subclasses in the project still need a look.

The window side needs a new `WindowKind::kTooltip`. In GTK it becomes a `GTK_WINDOW_POPUP` with the tooltip type hint and focus acceptance turned off. While I am in `Handle()`, I will guard against a child layout whose parent is null before asking whether that parent is realized. The fake GUI also counts `DecodePng` calls, probably so tests can check that images are not decoded more often than needed.

Tests should pin down the following. `FittedText` returns the whole string when it fits or when trimming is off. It returns a head followed by "…" when the text overflows and trimming is on. It returns an empty string for empty or malformed UTF-8. `DrawString` still draws exactly what `FittedText` reports. On the fake side, `MeasureString` should count multibyte characters once, stay on one line when `maxWidth` is 0, and round up the line count when wrapping. A tooltip window should be created with the new kind and should not take the focus.